Our formatting is inconsistent. Short functions are spread over several lines, and expressions are wrapped well before the width the project otherwise uses. We want the whole codebase reformatted to one wider line limit, with short bodies on one line, so that style-only noise stops appearing in reviews.

This file has two one-line checks, saysNoSuchFile and says, that each take four lines with braces. The condition in saysMissing is also broken across two lines even though it fits comfortably on one at the wider limit. Other files have the same pattern: short constructors, a destructor that only calls release(), switch cases with the return on its own line, and ternaries wrapped early. This points to the formatter configuration rather than to any single author. So the fix is to change the formatter settings and rerun them over the tree, not to edit files by hand. That way the style stays stable afterwards.

Nothing here changes behaviour. saysMissing still needs the kIoError code, a "No such file" message, and either a server name or a missing local file. A very long argument list still wraps, as lpadmin's does in another file. The existing tests should pass unchanged, and running a format check in CI would keep things from drifting again.